The Register Vertices menu command (ID_AUTO_REGISTER_VERTICES) in the Qt frontend does nothing useful today. It should open a dialog that registers a source vertex file onto a reference using many vertex pairs, either given explicitly or found automatically, with optional tolerance and outlier dropping. The command-line tool should gain an equivalent `register` command, so the least-squares registration is available both interactively and from scripts.

Today the frame's CheckMarksFollowTheView test triggers ID_AUTO_REGISTER_VERTICES and expects nothing to happen except that the frame stays visible. The ApplicationCommandsRunThroughTheView test stubs the application command interface with overrides for UpdateImageDatabase, TransformVertexFiles, About and the rest, but it has no RegisterVertices. Once the menu item is routed to a new RegisterVertices command on that interface, the stub needs an override that records ID_AUTO_REGISTER_VERTICES. Otherwise the test cannot show that the action goes through the command layer. If the new method is pure virtual, the stub would not even compile without it.

The harder case is the real frame. Triggering the action will now open a modal dialog, and that would block the test. I do not want a test-only flag in production code. Instead I queue a zero-delay QTimer::singleShot before the trigger. When the modal event loop starts, it runs the callback, which finds QApplication::activeModalWidget, casts it to QDialog and rejects it. The null check covers the case where no modal widget is active. The test should still assert that the frame is visible afterwards. The CLI side adds RunRegister and a usage entry for `register`.